Computing a file's CRC32 costs more system calls than reading the file needs. Every file is stat'ed, opened and fstat'ed, then has its status flags read and written, is fstat'ed again for its size, and gets a sequential read-ahead hint. New and CHECK open tens of thousands of files, most of them small, so this overhead adds up across a run. The fixed cost per file should drop. Results must stay the same, and a file system that honours non-blocking mode on regular files must still be read correctly.

Today OpenRegularFile checks the path with stat, opens it, and checks again with fstat that what it opened is a regular file. It then always calls fcntl twice, once with F_GETFL and once with F_SETFL, to clear O_NONBLOCK, because some file systems do not ignore that flag on regular files. GetFileCRC32 then calls FileSize, which fstat's the descriptor a second time. It also issues posix_fadvise with POSIX_FADV_SEQUENTIAL whatever the file's size. For one small file, most of these calls cost more than the read itself.

The second fstat is easy to drop. The stat buffer that OpenRegularFile just filled for the opened descriptor already holds st_size. I will have the function return the descriptor together with that size and remove FileSize. The caller can bind both at once with a structured binding. The descriptor stays const, as it is now.

Clearing O_NONBLOCK up front is the expensive habit. It spends two fcntl calls on every file to guard against a case that local file systems never produce. I would rather handle it when it actually happens. The read loop already retries on EINTR, so I can extend that loop: when a read returns EAGAIN or EWOULDBLOCK, clear the flag once and retry. The helper that does this must report success only if the flag was set and the F_SETFL call worked. Then a second EAGAIN on a descriptor that is already blocking cannot spin forever. The condition fails, and the existing n < 0 check throws ReadFailure. I keep the reasoning in a comment so that nobody puts the up-front clear back. The fadvise hint is also pointless for small files, because the kernel's default read-ahead covers them. I will issue it only for files larger than 1 MiB, using a strict comparison. The hint remains best-effort and its result is still ignored.

Edge cases. An empty file or a small file now goes straight to reading with no fcntl calls and no fadvise. If fcntl fails or the flag is already clear, the read error surfaces as ReadFailure, as any other read error does now. The 65530-byte buffer, the handling of short reads and the rule that only a zero-byte read ends the file all stay as they are. The pre-open stat check for device nodes also stays.

Tests can rely on the injectable ReadStep. They should pin down four things. A step that returns EAGAIN once and then data gives the same CRC as a plain read, with O_NONBLOCK cleared afterwards. A step that keeps returning EAGAIN ends in failure rather than a hang. EINTR is still retried. The size the meter sees matches the file length. Whether the move out of the returned aggregate needs an extra include still needs a look.